The main calculator window, in both the Win32 and the Qt front ends, privately inherits the interface that the shared window behaviour uses to talk back to it. As a result, display updates, caption changes, beeps, error boxes, clipboard access and the About window all sit among the window's own members. Any window code can call them, and they are easy to mistake for ordinary window methods. The window should answer the behaviour through a separate, private piece of its own. It should no longer be that interface itself, and what the user sees must stay the same.

Today MainWindow derives from Window (or QMainWindow) and privately from Surface. It overrides showDisplayText, setCaption, beep, showError, focusKeyTrap, clipboardText, setClipboardText and showAbout as its own private members. The WindowBehaviour member is built with *this. In the Win32 header that member is declared after the brushes, fonts, accelerators and accessible names. Because those overrides are members, the rest of the class can reach them directly. The Qt keyPressEvent, for example, calls beep() and so goes through the Surface entry point just to make a system beep.

I want the window to answer the behaviour through a nested class, MainWindow::Answers, that is declared in the header and defined in each source file. It derives from Surface, holds a reference to the window, and does the same work as before with the window's controls or widgets. Being nested, it can reach the window's private members, so I don't have to widen anything. The window owns it through a unique_ptr and builds WindowBehaviour from it. I could have kept the private inheritance and just been more careful about calling the overrides, but that leaves the mixing in place. A separate object makes the seam explicit and keeps the window's member list about the window.

Member order matters. m_answers has to be declared before m_behaviour, and both are initialised first in the constructor, so the behaviour gets a fully built Answers object. Answers reaches into m_display, m_controls, m_keyTrap and m_about. The behaviour probably doesn't call back during its own construction, but that still needs a look, because those members are filled in later. The text and behaviour of each answer should match the old member functions exactly. In Win32 that means the display text also goes to the accessible names, captions are invalidated after being set, the About window is shown only when one is set, and errors go through showCriticalBox. In Qt it means activateWindow is still called after the error box and after About, since without a window manager nothing hands focus back.

Other things have to change with it. Because the Qt header holds a unique_ptr to an incomplete type, it needs <memory>, an out-of-line destructor declared there, and the destructor defaulted in the source file. The Win32 header needs the same check for its destructor. The Surface.h include drops out of both headers. The Qt keyPressEvent should call systemBeep directly. The guard helper is now named guarded in both front ends, so the Win32 keypad button procedure and the Qt key handler have to use that name, and WindowBehaviour has to match.

The behaviour tests use their own FakeSurface and don't depend on MainWindow, so they should pass unchanged. I'll take the chance to tighten the fake's note format, so the expected logs in those tests have to follow. What the tests must pin down is still the behaviour's calls: captions, beeps, error text and title, focus, clipboard, and an out-of-memory failure on long text.